The UI tests wait on asynchronous results in inconsistent ways. Some use Qt's QTRY macros and some use QTest::qWaitFor, each with its own hand-picked timeout from one to five seconds. The ActionSheet slide-up test is one example. These waits should go through one shared GoogleTest-friendly helper. Then a stalled animation fails as an ordinary assertion that reports what it saw.

Right now the ActionSheet test waits for the sheet to finish sliding up with QTRY_COMPARE_WITH_TIMEOUT and a 2000 ms limit. It compares panelRect().bottom() against 667.0 minus kMargin. That is a QtTest macro inside a GoogleTest body, so a timeout is reported through QtTest's machinery instead of as a gtest failure. The other suites mix QTRY macros with QTest::qWaitFor and choose their own timeouts. I want a single waitUntil predicate helper in the tests' support directory that every suite includes, with one default timeout.

With the helper, the check becomes ASSERT_TRUE on the predicate. The predicate compares the two values with qFuzzyCompare, because the bottom coordinate is a computed double and exact equality could miss. I'm using ASSERT rather than EXPECT here because the later checks on button positions mean nothing if the sheet never settles. I also stream the actual bottom value into the failure message so a stalled animation shows where the sheet stopped. The same replacement goes into the alert, keyboard, photo picker, payment and network tests.